If a log pane's text is already far over its size limit, appending to it should bring it back down to the limit. Today one append probably trims only a small slice, so an oversized pane stays oversized and memory use keeps growing.

The cases in tst_log_pane::trims show how appends trim today. A pane of 16000 'a' plus "z" is left alone. A pane of 4096 'a' before the kept text loses exactly that run of 'a'. A pane with a "\r\n" after 4095 'a' loses everything through the line break. So planAppend probably removes one slice of about 4096 bytes, or up to a newline, whenever the pane goes over. That works when the pane is only slightly over. It fails when the pane is far over, for example after the limit is lowered or after text is set directly. Then one append removes one slice and leaves tens of thousands of bytes.

My plan is to make planAppend work out the real excess: the current size plus the appended text, minus the limit. It should trim at least that much and keep the existing snapping to a slice or newline. A fixed slice size cannot handle an arbitrary overshoot. The three existing cases must keep their current results, so the rounding must not change for panes only slightly over. The new test feeds 40000 'a' and expects exactly 16000 'a' plus "z". That pins the result to the limit, not one slice below the old size. Of the other possible effects, it rules out overshooting the cut: trimming to below 16000 'a'.